When a lesson saved in the manager conflicts with a newer save, the question the author sees only says the lesson "was saved on another machine". It cannot say which machine, and it cannot tell a save from another machine apart from one made by another editing on this same machine. The revisions kept with each lesson should record the machine whose manager stored them, so the question can name it. Lesson databases made before this, whose revisions carry no machine, must still open without a prompt. They should keep their revision numbers and show an empty machine for those rows.

Today each lesson's row in RV_RevisoesAula holds only AU_Cod, RV_Revisao and RV_Edicao. gravaRevisao writes those three, and leRevisao reads the last two by position. So when a save conflicts, nothing stored says who made the save that came in between. The plan is to add an RV_Maquina column, written with the current machine's name (from TAVELO_MAQUINA if set, otherwise the host name) and read back by column name. A file that could not be upgraded then simply reads as stored by nobody known.

The weak point is existing lesson databases. I want an upgrade step in the Aulas schema, keyed on user_version, that adds RV_Maquina to an older table and leaves every other row as it is. I add a column rather than rebuild the table, so existing RV_Revisao and RV_Edicao values survive. Old rows get an empty string, not NULL, because that is what "no machine" should read as, and it concatenates cleanly. The triggers that reset a lesson's revision when another program writes its rows also need a look. A write from outside the manager names no machine, so the trigger's revision row should end up with an empty RV_Maquina rather than keep the old name. Opening an existing file has to stay silent, with no message box.

The test builds a fresh Aulas database and swaps the revisions table for the old three-column shape holding one row (7, 41, 77). It sets user_version to 2, opens the file as Existing, and checks four things: no boxes were shown, the version is now versaoAtual, the row reads "41/77/", and an insert into SP_SubPecas for lesson 7 leaves edition 0 with an empty machine. The share and three-machine tests will set machine names, and they check that the question names the other machine, or says it is another editing on this one.